The designed (classic) game should stay the plain game: no wind, and only the ordinary bomb, whatever the weapon keys say. The default game should have wind and selectable weapons, and the player's wind setting should turn wind off on its own while weapons stay available. Today there is no single, checkable place that says which of these a started game has. So it is hard to know whether pressing E or wind leaks into the classic mode. Each started game needs to settle these two things at startup, and a test should hold the three combinations in place.

I want the decision about wind and weapons made once, when GameStartup runs, from g_options.classic and g_settings.wind, and then read by the rest of the game rather than worked out in several places. The test reaches that decision through g_gameRules, with windEnabled and weaponsEnabled, so including game/GameRules.h brings it in. Game/Weapons.h supplies WEAPON_CLUSTER and WEAPON_BOMB, so the test can say which weapon a fired shot carries.

The rules to pin down are three cases. Classic with the wind setting on gives no wind and no weapons. Default with wind on gives both. Default with wind off gives weapons but no wind. I leave out classic with wind off, because classic already forces both off. I set players to 4 so every tank is at the keyboard. That way the test's keys drive the first turn, and a computer player can't fire first and muddle which bomb is in the list.

For behaviour, not just the flags, I run 260 frames through GameFrame. E is pressed on frame 205 and again on 209 while the first tank aims. Space is held from 215 to 244 for a short charge. I count frames where world.GetWind() is non-zero. That only proves wind appears in some early turn of the default game. The seed seems to make the first turn windy, which I note in a comment rather than assert exactly. After the frames, at least one bomb must exist. Its GetWeapon() must be cluster when weapons are on and plain bomb otherwise. Its flight's GetWind() must be non-zero exactly when wind is on, which checks the wind really reaches the shot.

The fixture state has to be put back afterwards. I restore g_options whole, but only the two settings fields I touch, so other tests see what they expect. Each case builds a fresh World and calls GameEnd so nothing carries over. The land is a memory BMP made with MakeGroundBmp, like the other fixture tests. If it turns out the weapon cycling lands somewhere other than cluster after two E presses, the expectation needs another look.